Graphics has no way to return everything it keeps to the state a run starts from. The chosen fill tier is one example: it lives in a file-local global, so once a run or a test lowers it, it stays lowered. I want one reset that brings every piece of graphics state back to its starting value, the fill tier included, so that tests and repeated runs begin clean. It should leave the display's repaint hook in place.

Right now fill_tier() reads a file-scope std::atomic<int> g_tier that starts at -1, meaning nothing is chosen yet. On first use it compare-exchanges in simd_tier() and then reads the value back. set_fill_tier stores the lower of the requested tier and processor_tier(). Because g_tier belongs only to this file, a central reset has nothing it can clear. The fix is to move the value into the shared graphics state, which state() reaches through graphics/state.h, as a fill_tier atomic. Presumably the reset rebuilds or clears that state so the atomic returns to -1, and the next call picks simd_tier() again. I keep the lazy compare-exchange so a reset followed by a race between threads still settles on a single value. Only the storage moves; the logic stays the same. I still need to check that the state struct declares fill_tier with an initial value of -1, and that the reset really restores that value.

A test should lower the tier with set_fill_tier(SimdTier::scalar), call reset(), and then expect fill_tier() to equal simd_tier(). It should check the other state in the same way: planes, pages, palettes and the colour mapping. It should also confirm that the repaint hook still fires afterwards.